File charts loaded from a workspace currently have their stored first date rewritten to midnight of that day. The stored request should stay as saved, yet a bar file should still be read from market midnight of its first day. Otherwise a workspace saved in another zone, or before file charts started at midnight, holds 05:00 and loses the file's first bar.

Today PrepareLoadedRequest has an else branch for file charts that overwrites r->m_firstDate with FirstDateOfDay of the stored first date. The loaded request is therefore altered, and the zone test expects a file chart saved with 05:00 to come back with the day's midnight. That fixes only the loading path. A request that reaches RequestRange by another route, such as a freshly normalised one whose first date is 05:00, still cuts the file's 00:00 bars. I would rather apply midnight where the range is computed. In RequestRange, a chart with ChartInterval::File and m_filterChart == 0 takes its start from FirstDateOfDay(request, m_firstDate). A filter of a file chart, daily charts and days-back mode for non-file intervals keep their current starts.

PrepareLoadedRequest then drops its else branch, and its header comment no longer mentions midnight. The zone test expects the file chart to keep firstDate unchanged. A RequestRange test should pin midnight for a plain file in both first-date and days-back modes, the stored time for a filter and for daily, and an unchanged m_firstDate. The symbol-format check's 5 * 3600 expectation probably needs a file exception of 0, because normalisation may then set midnight there.